The XSL stylesheets that render exchange documents (SdI receipts, metadata files, NSO orders, simplified and alternative invoices) each start with the same long XML/HTML preamble and end with the same closing tags. The tax receipt viewer repeats that preamble and closing text almost character for character. The two copies must be edited together, so a change to the page head, doctype or CSS can easily reach one viewer and miss the other. There should be a single shared definition of the page frame, and every viewer should produce the same framed output it produces today.

In this file, KOB_XSL_HEAD(title) expands to a string literal. It holds the XML declaration, the xsl:stylesheet element, an xsl:output set to HTML 4.01 with UTF-8, the root template with a head, a content-type meta tag, the title, and a short inline style for body, table, td and th. KOB_XSL_TAIL closes the body, the html, the template and the stylesheet. Each of the five sheet constants, kReceipt, kMetadata, kOrder, kSimplified and kAlternative, builds its full text at compile time by concatenating that head, its own body fragments, KOB_XSL_LEAVES and the tail. At the end of the block the file undefines all of these macros.

The receipt viewer for the VAT communications has its own KOB_RECEIPT_SHEET(title) macro. It spells out the same head and tail text inline. So there are two copies of one page frame, and nothing ties them together. That is the whole cause of the problem.

I'll move the head and tail into a shared header under books/common as KOB_XSL_PAGE_HEAD(title) and KOB_XSL_PAGE_TAIL. I'll keep them as macros that expand to string literals, not functions returning std::string. Every sheet here is a const char* built by adjacent-literal concatenation, and the receipt macro also pastes title into an h2 right after the head. Only a macro keeps that working with no runtime assembly and no change to the constants' types. The title is pasted straight into the literal, so callers must still pass a literal, as they all do now.

The names need a prefix that won't clash. This file already undefines its own macros, so if the new header reused the name KOB_XSL_HEAD, the #undef here would wipe out the shared definition for any later include in the same unit. With distinct names, the local #undef lines for the head and tail simply go away. KOB_FIELD and KOB_XSL_LEAVES stay local, and so do their undefs. KOB_XSL_LEAVES is close to the receipt viewer's leaf table, but the two differ: the receipt one skips the Signature subtree and prints only the local name. So I leave both as they are.

Both files include the new header, and both macros drop their inline copies. The shared text must match the current head and tail byte for byte. That includes the trailing newlines, the escaped quotes, and the space before "td,th" in the style rule. Otherwise the rendered HTML changes a little without anyone noticing. The header needs an include guard, and it shouldn't define anything besides those two macros.

For tests, the simplest pin is the generated text itself. Each sheet string should start with the XML declaration, contain the given title inside the title element, and end with the closing stylesheet tag followed by a newline. I'd also check that a receipt sheet and an exchange sheet begin with identical preambles up to the title. It's probably worth transforming one sample document through each viewer with the XSLT engine the project uses and comparing the result with what it produced before, so any stray difference in the doctype or CSS shows up.